The print-attachments tests each assemble raw MIME text by hand: header lines, a boundary, a text body, and every attached file with its Content-Type and Content-Disposition lines. Other test files do the same, each with its own slightly different helper. This duplication makes the tests long and easy to get wrong, and a format detail would have to be fixed in many places. The tests should describe a mail by its sender, recipient, subject, body and files, through the one shared description used elsewhere, and still deliver the same messages so every assertion keeps holding.

Today this file has three string helpers. `mailWith` writes From anna@example.org, To bob@example.com, the subject, MIME-Version, a multipart/mixed header with boundary "b", and a text/plain part reading "Body", then each given part text. `textFile` renders one part as text/plain with a name and an attachment filename, the content, and a trailing CRLF. `infoFile` builds Quillbox.txt the same way, with each record followed by CRLF. One test, OnlyMailsAndOnlyPrintableAttachments, skips `mailWith` entirely and concatenates headers, a raw multipart/related logo part and `textFile("setup.exe", "MZ")` itself.

The problem isn't a wrong result. The same MIME scaffolding is hand-built here and in the neighbouring test files, each copy a little different: one uses boundary "b1", a charset, Date and Message-ID headers and 7bit encoding. Other tests are moving to a shared structured test-mail description, and this file should follow so there is one place that knows how to lay out a message.

I keep the `textFile` and `infoFile` names so the test bodies barely change. `mailFromAnna` returns the structured mail and spells out what the old text had: the from and to addresses, the subject, the body "Body", and boundary "b". The shared defaults probably differ, since another file relies on a different sender. The charset must be empty because the old body part declared none. `textFile` returns an attachment with type text/plain and an empty encoding, because the old parts carried no Content-Transfer-Encoding header. I could pass the defaults and accept small header differences, but the point is that the delivered mails stay as they are, so I set these fields explicitly.

`infoFile` needs care. The old text ended every record with CRLF, and the boundary followed directly. If the builder adds a CRLF after each attachment's bytes, as the old `textFile` did, then joining records with CRLF between them, not after each, gives the same bytes. I then reuse `textFile("Quillbox.txt", …)` rather than repeat its headers. I still need to confirm the builder really ends each part with exactly one CRLF.

The setup-mail test is the awkward one. It had no text body at all, and the logo part came before setup.exe. I leave `text` unset and pass the logo string as a raw extra part, alongside the setup.exe attachment. I need to check two things in the builder: that an empty text really omits the body part, and what order it emits raw parts and attachments in. If the order differs, that may not matter for this test's "no printable attachments" outcome, but it should be checked. `select` now receives the structured mail rather than a string, so the fixture's `select` probably has to accept it. That needs a look, as does `<utility>` for the `std::move` of the file list.

The existing tests are the check, with no new assertions. The printed contents, such as "Rechnung 2024-17", must match. Same-named scan.txt files must still each print their own content. The stored-file test must still read both records from the info file, listing the file on disk and dropping the missing one. The setup mail must still bring up the "No printable attachments found." message. If any of these breaks, the builder's output differs from the old strings, and I fix that rather than the assertion.